When averaging results contain contraction data, the printed averages report stops at the contraction summary. Users cannot see from the console whether momentum balances across the channel mouth, so they cannot judge entry losses. The wanted output is a momentum balance, taken at the mouth, printed right after the contraction text.

Right now PrintAverages prints ContractionText(r.Contraction) whenever r.Contraction.Present is set, and then goes on to the tracer and vortex-zone sections. The entry-loss code in core/averages/entry_loss.h already offers BalanceMomentum and MomentumBalanceText. I plan to include that header, turn the one-line if into a block, and print the balance straight after the contraction text. That way the balance appears only when there is contraction data to build it from, and results without a contraction print as they do now. The balance needs a position, and I pass r.Contraction.MouthY. The mouth edge sits on the channel wall, y = B, whatever the flange, so I add a comment to say so. This avoids anyone deriving the position from the flange geometry.

I still need to check how BalanceMomentum reacts to degenerate contraction data, and whether its text ends with a newline like the other sections. A test should pin down two things: the balance text appears when a contraction is present, and it does not appear when none is.